The printer selection dialog presents itself as a print dialog, and its confirm button says "Print", even though choosing a printer or PDF there prints nothing and only sets the destination for the reports that follow. The dialog should be titled as printer setup, and its confirm button should read as a plain accept, so users are not misled.

At present DialogoImpresora builds a QPrintDialog on the given QPrinter and turns off the page-range and selection options, since the whole report is always printed. It leaves Qt's default title and the default label on the OK button, which promises printing. Nothing is printed at that point, though: the dialog only chooses the printer or PDF destination for later reports. QPrintDialog offers no API for renaming its buttons, so I set the window title to "Configurar impresora". Then I look up the dialog's QDialogButtonBox with findChild, take its Ok button, and relabel it "Aceptar". That only holds for Qt's own widget-based dialog.

A native dialog, or some future Qt layout, may have no such button box or no Ok button. So both lookups are guarded, and when either one fails the relabel is skipped quietly and no exception is thrown. The option settings do not change. A test that opens the dialog under the test platform should check the window title and that the Ok button's text is "Aceptar".